Loading a text sheet can take time proportional to the number of cells times the size of the file. Each cell's string offset is checked for a terminating zero byte by scanning forward from that offset, and many cells may share one late or unterminated string. Loading should stay linear in the file size. Damaged files must still be rejected with the same "a string lies outside the file" error.

Right now the TextSheet constructor runs memchr from data + offset to the end of the file for every row and column. If many cells point at a string that has no terminator, or at one near the end of a big file, each check walks most of the file again, so the total cost is rows × columns × file size. A cache per offset would help when cells share an offset but would not help when the offsets are all different. There is a better test. A string starting at offset is terminated exactly when some zero byte sits at or after offset. That is the same as offset being strictly less than one past the file's last zero byte.

So before the loop I scan backwards once for the last zero byte and keep stringsEnd as one past it, or 0 if the file has no zero byte. Then each cell only needs the check offset >= stringsEnd. This also covers offset >= size, because stringsEnd is at most size. That makes the separate size check and cstring unnecessary. The test should point a cell at a string appended after the file's last terminator and expect the same error as before.